The bilinear scaling module is written straight against the MEX interface, so it can only be built as a MEX file. Under GNU Octave the result it makes is then copied once more by Octave's MEX layer before the caller gets it, which costs time and memory on large images. The module should also build as a native Octave oct-file, handing its result over without that copy. Whichever way it is built, it must behave the same as now: the same accepted image classes and shapes, the same error identifiers and texts, and the same output size and class.

Today `mexFunction` reads `prhs` and `nrhs` directly. It refuses a missing, empty or unsupported image with `scale_bilinear:invalidImage`. It takes `Ny` and `Nx` from the first two dimensions and multiplies every further dimension into `planes`. It requires a real dense, non-empty double size argument, or fails with `scale_bilinear:invalidSize`, and passes that size through `output_size`. Then it probes memory with `ensure_memory`, writes `create_resized(X, ny, nx)` into `plhs[0]`, and dispatches on the element class to `resample<E>`, which runs `bilinear_resample` inside `run_kernel`. The whole module is tied to `mxArray*`: the template signature, the local `X`, and the output slot.

The host layer now has an Octave back end in which an argument is an `octave_value` and not a `const mxArray*`. Any module that names `mxArray`, `prhs` or `plhs` cannot compile against it. The fix that fits the layer is to write the entry against the layer's own types. Arguments come from `host::Call` through `argument_count()` and `argument(i)`, they are held as `host::Value`, and the output is built as a `host::Result` and handed over with `call.set_result(0, Y)`. I could scatter `#ifdef HOST_OCTAVE` through the module, but every module would then repeat the split, and the point of the host layer is to settle host differences once. So the entry becomes an ordinary function, `scale_bilinear_entry`, placed inside the anonymous namespace. `HOST_ENTRY(scale_bilinear, scale_bilinear_entry)` then produces `mexFunction` or `DEFUN_DLD` as the build requires. The include becomes `host/host.h`, which picks the back end.

Holding `X` and `size` as `host::Value` by value is cheap in both back ends: a pointer under MEX, and a shared-data copy under Octave. Naming the size argument once also tidies the `double_data`/`element_count` call. `resample` takes `const host::Value&` and `host::Result&`. I need to confirm that `element_data<E>` has overloads for both, read-only for a Value and writable for a Result. That matters under Octave in particular, where asking a shared value for writable data could force a copy.

The argument order needs care. `call.argument(0)` must not be evaluated when `nrhs < 1`. The conditional does this: with no argument the class is `other`, and the `||` short-circuits before `is_empty` is reached. The same holds for `nrhs < 2` before `argument(1)`. The result is set only at the very end, after the kernel has filled it. If `run_kernel` fails on a refused working buffer, nothing has been handed over, and the half-made `Y` is dropped by the host. Under MEX the host frees the unreturned array, and under Octave the value's destructor does the work. `run_kernel` and `ensure_memory` leave the MEX header. They are probably shared now from `host.h` for both back ends, and I should check that `ensure_memory` still exists there, since Octave's allocation failure carries no identifier.

Other modules need the same treatment. The SVM entry's `OptionSource`, for example, now takes a `host::Call`, and any module still using `mex_host.h` or `long_call.h` directly needs updating. The build has to learn to produce the oct-file variant with `HOST_OCTAVE` defined.

Tests should run the same cases against both builds. They should cover a missing image, an empty image, a logical or complex image (`invalidImage`), a missing, non-double or empty size (`invalidSize`), and the size errors from `output_size`. For the output they should check its class equals the input's for uint8, uint16, int16, single and double. They should check that an RGB or higher-dimensional image keeps its trailing dimensions and has each plane resampled alone. Output values should be identical across the two builds. Error texts should be matched by suffix or identifier, since the function name is prefixed under Octave.